The device-selection logic can only be used through the whole application object, because its queries and setters all take the full App. That ties it to the app and keeps it out of reach of fuzzers and tests. The image helpers in this file must work once the selection stands on its own.

These image helpers read the selection through free functions that take the App. ImageFillByte calls FillByteValue(app). SelectedBanksSpan calls SelectedBankCount, SelectedBanksLowestStart and SelectedBanksHighestEnd. GetImageCrc checks SelectedBanksSize(app) to decide whether there is anything to hash. The selection is becoming a class that holds its device table and a reporter, and those free functions go away, so each call here has to ask app.selection directly. In SelectedBanksSpan I take one const reference to the selection so the three calls stay readable. The behaviour stays the same. A bank count of 0 still gives nullopt, and a size of 0 still marks the CRC stale and returns 0.

Making the CRC stale on device, bank, fill or external-area changes no longer happens inside the setters. It moves to the change hook, which the application must set up, and that wiring needs checking where App is built. Callers elsewhere of the removed free functions also need updating. A test should pin down that the span matches the lowest start and highest end, and that it is empty when no bank is selected.